Registering the font substitutes is more work than it needs to be. It asks for the whole list of installed font families at startup only to skip the designed faces that are present. Qt already applies a substitute only when the named family is missing. Startup should stay as cheap as possible and behave the same as now.

Right now registerSubstitutes calls QFontDatabase::families(), which builds the complete family list. It then loops over the substitutes and calls QFont::insertSubstitution only when the designed family, such as "Arial" or "Times New Roman", is not in that list. The check repeats what Qt does itself: it consults a substitution only when the requested family cannot be found. So I can register every pair unconditionally, drop the query, and drop the QFontDatabase and QStringList includes. I'll leave a comment so nobody puts the guard back. One thing still needs a look: any later code that might query QFont::substitutes() and expect entries only for missing families.

For testing, on a machine without Arial, a font asked for as "Arial" should still resolve to "Liberation Sans". Where Arial is installed, it should still resolve to Arial itself.